Saved reports do not keep what the modem actually sent. The modem answers in 8-bit text, but saving and loading a report pass it through the local code page. On a UTF-8 system, every byte above 0x7F changes on the way to disk. When a file is read back, bytes that are not valid in the local encoding become replacement characters. Reports should hold the modem's bytes as they arrived, and inspecting one should be able to show those exact bytes. Report files should also be read and written with the same care and size bounds as the project's other files.

Today `encode` compresses `report.toLocal8Bit()` and `decode` turns the uncompressed text back with `QString::fromLocal8Bit`. Modem answers reach the report as one byte per character, so they sit in the QString as code points up to 0xFF. Under a UTF-8 locale, a byte such as 0xC9 becomes two bytes on disk. Going the other way, a stored byte that does not form valid UTF-8 turns into U+FFFD. The file therefore records neither what the modem sent nor anything a later reader can turn back into it. Report contents are diagnostic evidence, so that loss is the real defect.

On writing, I will store Latin-1 whenever every character fits in one byte. That writes the modem's bytes verbatim. Only a report holding a character above 0xFF will still go through `toLocal8Bit`, because such a character can only have come from typed text, not from the line. On reading, I will decode with a `QStringDecoder` for the system encoding and fall back to `QString::fromLatin1` when it reports an error. That way older files written in the local code page still come back right, and files of raw modem bytes load without replacement characters. There is an edge left over. A run of high Latin-1 bytes that happens to be valid UTF-8 will decode as UTF-8. So anything that must see exact bytes should not go through the QString at all. For that I am adding `readBytes`. It validates the file with `decode(bytes, nullptr, error)`, so the header and length checks still apply, and then returns the uncompressed bytes. This decompresses twice, which is acceptable at report sizes.

`write` and `read` currently carry their own `QSaveFile` and `QFile` handling. That covers the empty-name refusal, the disabled direct-write fallback, the write/commit error texts, and a check of the file size against `MaxTextSize` before `readAll`. The config set code is also getting careful file handling, so I will route both through the shared `SafeFile` helpers. The text bound will become `SafeFile::MaxReadBytes` so the two limits cannot drift apart. The read limit passed in will be `MaxTextSize + 64`, leaving room for the compression header around a maximal text. I still need to confirm that `SafeFile::write` keeps the empty-path refusal and never writes in place. Those guarantees move out of this file, and the CLI's "report empty name" usage case probably relies on them.

Callers need a look too. The report-show command should probably switch to `readBytes` and escape control and high bytes when printing. The CLI tests `reportShowEscapes` and `reportKeepsBytes` point that way. The declaration of `readBytes` has to go into the header. The `<QFile>` and `<QSaveFile>` includes go away in favour of the helper's header and `<QStringDecoder>`.

Tests should pin down several things. A report containing every byte from 0x80 to 0xFF has to be written, and reading it back with `readBytes` must give the identical bytes. A report with a Cyrillic character must survive a write and `read` unchanged under the local code page. A stored byte sequence that is invalid in the locale must come back through `read` as Latin-1 and not as U+FFFD. A file above the size bound, a file with a damaged stated length, and an empty path must each be refused with an error and no output.